Deleting an element from the element connectivity dialog goes through even when sets or targets name that element by its number. Those sets and targets are then left naming nothing. Renumbering such an element is already refused with a message saying where it is used. Deletion should be refused in the same way, with the same kind of message, so model references stay valid.

Today CheckRenumbering guards renumbering. It returns early when old equals number, asks the model for NumberUsers of the old number, and if anything names it, posts a row message " Node/Element Number %d can not be renumbered" followed by the users, then returns 1. Deletion has no such guard, so OnBnClickedDeleteElement removes the row right away. I want the same refusal for deletion without copying the message-building code. So I move that body into a private RefuseNamedNumber that takes the past participle ("renumbered" or "deleted"). CheckRenumbering keeps its equal-numbers shortcut and then calls it. A new protected CheckDeletion(kind, number) calls it directly.

In the delete handler, the table's id for the row and the stored m_number for the current row can differ when the row was edited but not yet applied. I check both, and on a refusal I call Refresh and return before removing anything. Tests should show three things. A deletion is refused with the "deleted" message listing the users. A deletion with no users, or with no model, goes ahead. The renumbering message is unchanged.